The test and source files don't follow a consistent layout. Long lines run past the column limit, and some function bodies are crammed onto one line while others are split. Include order is loose, switch cases put their return on the same line, and there are stray blank lines. The code should be reformatted into one uniform style so that reviews stay readable and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this screen test helper, the check in displayedPoint that both rounded coordinates land on the key pixel sits on a single over-long line. The click helper is a one-liner that also runs too long. There is a doubled blank line after the kCensus string. Nearby files show the same kind of drift. One tools source puts opening braces on their own line, another file sorts includes out of order, and the switch in regionColour puts each case and its return on one line. None of this is a bug. It is inconsistent formatting that a formatter run should settle.

I am applying one style across the board. Long conditions break after the && operator, and over-long one-line bodies get their own block. Short accessors such as hover, pickSlot and shown still fit on one line, so they stay that way. I am not rewriting any logic. The loop bounds, the rounding calls and the arguments passed to QTest stay exactly as they are. Because the change is whitespace and layout only, no new test is needed. The existing suites should build and pass unchanged, and that is what confirms nothing else moved.